Module and extension lookup only finds libqorldap.so when it sits in "lib" beside the program or at a compiled-in path. Installs using lib64 or lib/<triplet>, or embedding the kernel as a shared library, miss it. Modules should be found relative to wherever the kernel actually lives, with a clear error when none is there.

Today findModule asks qorhost::defaultModulePath, which tries program/../lib/libqorldap.so and otherwise falls back to a bare compiled-in name. findModule then patches around this: it reads /proc/self/exe, joins QORHOST_INSTALL_LIBDIR, and checks existence. The extension search has its own program/../lib plus another QORHOST_INSTALL_LIBDIR. That makes three guesses, all tied to the executable. When the kernel is a shared library loaded by some other program, none of them points at the right place. I want one answer in paths: a pluginDirectory that uses dladdr1's link map to find the kernel library's own file and takes a "qorldap" folder beside it. Only when the kernel is linked into the program does it fall back to the program directory plus QORHOST_BIN_TO_LIBDIR.

defaultModulePath then becomes that directory plus libqorldap.so. The search directories use it too. findModule just returns it and drops its own programDirectory and the system_error include. Because the path now always contains a slash, dlopen no longer searches the system path. So load should say "no module at <path>" when the file is absent, not pass on dlopen's text. Tests should cover both the shared-library case and the linked-in case, plus that message for a missing module.